The grid print set-up dialog forgets what the user chose. Every grid in a new window, or after a restart, starts from the default print settings, so someone who always prints landscape has to set it again each time. Settings accepted in the dialog should carry over to the grids of later windows and runs. The title is the exception: it belongs to one grid only and should not carry over.

Today PrintSettingsOf hands a grid seen for the first time the defaults, and the dialog's accept only writes the chosen settings onto that one grid. I want accept to also keep the settings in the persistent settings store, and PrintSettingsOf to seed new grids from the kept settings with the title cleared, falling back to the defaults when nothing has been kept. I am not copying settings from a currently open grid instead, because that would not survive a restart and would depend on which windows happen to be open. The title is dropped because a caption like "Hits of the week" is specific to one report.

Keeping the settings in the store makes the tests depend on each other: a test that sets landscape would leak into the next one. So this test's init installs a fresh MemorySettingsStore through SetSettingsStore before setting the portrait flag, and cleanup resets the store to nullptr. The parse-window coverage test gets the same guard for its own kept choices. The print set-up test should check that after accepting landscape with a title, a newly made grid starts as QPageLayout::Landscape with an empty title. The qobject_cast change in openParseWindow probably still needs a look of its own.